The launcher passes the player's renderer choice to the game by writing it into the process environment with setenv, and the game's entry reads it back from there. The entry's windowed flag, by contrast, travels as an argument. The launcher also carries test-only code that reads frame counts from the environment and scripts the input. The launch should hand the player's choices straight to the entry and leave the environment alone. ZYPHORA_RENDERER=opengl must still select OpenGL when no option is given. Tests must resolve the renderer exactly as a real launch does, so the rule lives in one place.

Today launchZyphora parses the options and checks for the data folder. If a renderer option was given, it overwrites ZYPHORA_RENDERER with setenv. Then readFrameScript reads ZYPHORA_QUIT_AFTER_FRAMES and ZYPHORA_SCREENSHOT_AFTER_FRAMES and, if either is set, installs a hostTestSetFrameHook that presses F12 and requests a close. Finally it calls zyphoraMain(options.windowed). Inside the entry, a private chosenRenderer reads the environment again. The scripted test harness has a second copy of the "opengl" string comparison in runWithWindow.

I'll make the launch own the decision. A chosenRenderer(option) in the launch prefers the option and falls back to the environment only when the option is null. It returns K_OPENGL only for an exact "opengl" and K_DIRECTX for anything else, including an unknown name. That matches what setenv followed by the old comparison did, so an option still overrides the variable. I'll add an EntryChoices struct in zyphora.h, holding windowed and renderer and defaulting to windowed Direct3D, which is why that header needs KQRX.h for Erenderer. zyphoraMain will take the struct by const reference, and the entry's private helper and its cstdlib and cstring includes go away. I considered keeping setenv and just exporting the helper, but writing the environment from the launch is the indirection I want to remove.

ScriptedGame's runMain and runWithWindow should call chosenRenderer(nullptr) through launch.h, which therefore has to declare it. The frame-script hook leaves the launch entirely, since it is test scaffolding. Anything that relied on those two frame variables for screenshots or quitting needs a look. Tests should pin down four cases: a null option with the variable set to opengl gives K_OPENGL; a null option with the variable unset gives K_DIRECTX; a non-opengl option gives K_DIRECTX even when the variable says opengl; and an "opengl" option wins when the variable is unset.